The memory-wiping helper lives in the support header that also defines SecretText. Code that only needs to clear a buffer, including the token driver and the cipher key context, has to include that header or call explicit_bzero directly. Every caller should use one shared wipe routine, reachable without pulling in SecretText.

Today this file includes support/secret.h only for support::Wipe. Both WipedBytes and DataObject::~DataObject use it to zero byte vectors that may hold secret values. The cipher code does not use Wipe at all; WipeKeyContext calls explicit_bzero itself. The wipe belongs at the platform level, next to the other platform pieces, so that driver-side code can use it without taking on SecretText. Moving only the declaration and keeping a forwarding alias in support would leave two names for one thing. I would rather move the function and change every call site to platform::Wipe. Those sites are the config entries, the password key, the share records, the SHA-1 state, the CLI prompts, the driver client, the extension key, the protection key choice, the first entry write and the unlock command.

secret.h then includes platform/wipe.h, because SecretText still wipes itself. The guard for a null pointer and zero length must move with the function, since the first call on an empty vector passes exactly that. A test should destroy a DataObject holding an empty value without failing. It should also check that Wipe leaves a filled buffer all zero.